The benchmark floors cannot yet copy how the store writes a patient's search keys. That write is one multi-row INSERT whose SQL is built at run time, and it needs the patient number that the previous INSERT returned. The Postgres floor should run such statements so its cost stays comparable with the store's.

In LibpqFloor, numbered() walks the statement's SQL as a C string until the terminating NUL. It turns each '?' into $1, $2 and so on, then appends RETURNING for the key column. run() turns every parameter into text with a ternary that assumes the variant holds either a long long or a string. Now that BareStatement's sql is a std::string and Param gains a third alternative for "the key the statement before gave back", both places break. numbered() has to iterate the string's characters instead. The ternary would call std::get<std::string> on the new alternative and throw bad_variant_access.

So I check for a string first with get_if and push it as is. Otherwise I format either the number or the key that run() probably keeps from the last RETURNING result. That is not the same branch order as the SQLite floor, which checks for a number first and binds last_insert_rowid in its last branch. The key's starting value still needs a look, in case a statement uses the placeholder before any key exists. A test should show that the search-key rows land with the right patient_ID, and that placeholders number correctly across the many-row VALUES.